A reference list that names huge passages many times over, for example the whole Bible a thousand times, makes rendering a passage, formatting the reference, or listing a word's occurrences build gigabytes of text for seconds. No window or caller can take a result that size. These operations should give up early with the same out-of-resources error that TRTFStream already raises when a document passes its text limit. They should not grind on, and they should not return something unusable.

Today TRTFStream refuses growth past LimiteTesto only in Aggiungi. SetTesto, AggiungiRiga and InserisceRiga grow the document without any check. Upstream of it, TTesto::Brano, BranoRTF, FormattaRiferimento and RicercaVocaro build their whole output first, and only a later append into the stream would object. So the cost is paid in full before the error arrives. My plan is to have each builder check as it goes and throw ERisorseEsaurite part way. FormattaRiferimento can compare its growing string after each passage. RicercaVocaro can check before each range of occurrences, bounding the growth by 3 bytes per verse, which is probably an upper estimate and cheaper than counting exactly. BranoRTF is trickier: the RTF fragment is not its displayed text. It needs an incremental plain-text count, verse by verse. That count has to leave a small tail uncounted, because laying out the next verse or closing the passage may still take those last bytes back.

I also make every TRTFStream mutator check before it changes anything, so a refused change leaves the content intact. The error's message moves into ERisorseEsaurite itself. The header comments need to say which calls can now throw, and should note that a passage listed again lists its occurrences again. A test should pin down several things. An oversize SetTesto leaves the stream empty. A line's end counts as one character. AggiungiRiga, InserisceRiga and AggiungiRigaRTF each refuse a change that would pass the limit and keep the content. The last character that fits is still accepted.